The CSV field-quoting logic is duplicated word for word in the scan report writer and the audio-check writer. Each file has its own private copy, so a fix to the quoting rules has to be made twice and the copies can drift apart. The CSV writers should share one quoting routine so they always escape fields the same way.

In the scan report's anonymous namespace, Field returns the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. Otherwise it wraps the text in double quotes and doubles each embedded quote. The audio-check writer has AudioCsvField, which has the same body. Both exist because each writer wrote its own helper, and nothing makes the two stay the same. I'll move the function into a shared report header, CsvField.h, and call CsvField from Row, from the sense column of the run table in ScanCsv, and from the row lambda in AudioCheckCsv. I'm not making one writer include the other's private helper. Both helpers sit in anonymous namespaces, and a neutral header is the cleaner home for them.

The behaviour has to stay exactly the same as today. Plain text passes through untouched. Text with any of the four characters gets wrapped in quotes, and embedded quotes are doubled. The new source file may need adding to the build, which still needs a look. A test on the shared function should pin down all of this, including the empty string and a field made only of quote characters. Existing CSV output tests for both writers should pass unchanged.